The raw-material rule dialog, opened from the formulation window, lists only the products already in the client's library. If the needed raw material is not there, the user has to close the dialog, go to the client's library elsewhere, and come back. The dialog should offer a button labelled "Selecionar Matérias-Primas do Cliente" that asks for confirmation, then opens the client's library selection. If the library changes, the list should be read again so the new raw materials can be ticked. The button should appear only when the program offers that library selection.

Today `TfchRelFormProd::exb` takes the context, the form id, the client id and a parent. `TfchForm::SelecionarProdutos` calls it and reprices the rows only when it returns true. Nothing lets the dialog reach the client's library selection. That selection is a register above these windows, so the dialog cannot call it directly. The environment already handles the same situation for the user list through a `std::function` in `AmbienteSolucoes`. I'll follow that pattern and add `selecionarBibliotecaCliente`, taking a client id and a parent widget and returning true when the library changed. `TfchForm` then passes `m_ambiente.selecionarBibliotecaCliente` as a new trailing argument to `exb`. Through the constructor, `btnSelCliProd` stays hidden when that function is empty. Building the dialog without it must keep the button hidden, which also covers the existing callers.

The click first asks through the prompter. On Cancel nothing opens. On Yes the callback runs with the client id and the dialog as parent, and if it reports a change the product list is reloaded. A subtle point is that the user may already have ticked rows before opening the library. Rereading should probably keep those ticks, so the reload has to carry the current selection over instead of resetting from the database. Another point is the return value. Once the library has changed, `exb` should return true even if the user then cancels. The caller then reprices, because what is offered has changed. In the Cancel-prompt case it stays false.

For the test, `clicarMarca` moves from this test file into a shared helper header, `CliqueMarca.h`, included by the fixture header, so other tests can tick rows too. The new test first checks that the button is hidden without a callback. It then runs a case for each answer. A stub library inserts raw material 11 into `RelCliProd` for client 1 and records the client id and that the parent is non-null. Inside the modal, the test ticks product 3, clicks the button, and checks that product 11 has a row exactly when the library was opened. It then cancels and compares the returned value and the recorded client id, 1 or 0.

I also check the button's text, since that is what the user sees.